The waypoint search misreads vasFMC's waypoints.txt and navaids.txt when their lines end with a line feed alone, which those files often do. Today such a file reads as one long record. The search then finds nothing and reports no error, or it returns a record with the next line glued on. The search should accept CR, CR LF or a lone LF in these files and in the search cache. It should keep writing the cache with CR LF.

Right now every LineReader in SearchNavData, for the cache, waypoints.txt and navaids.txt, uses the editor's own rule: a line ends at CR or at CR LF, and a lone LF does not. The navigation data come from another program, so with LF-only files the scan sees whole files or merged lines. The identifier comparison then fails without a word, or KOVEK's intersection carries BADOV with it. I don't want to change the rule for everything. The editor rewrites procedure files, and reading LF as a line end there would mean writing those files back differently. So LineReader gets a choice of line-end rule, with the current behaviour as the default, and the navigation search asks for the looser rule. I put that choice in one constant, so all three readers agree. The cache is included because someone may edit it elsewhere and save it with LF. It is still written with CR LF.

The reader must handle edge cases. CR LF still counts as one line end. LF followed by CR counts as two, with an empty line between. A file holding only "\n" gives one empty line. Line ends that fall on a buffer boundary must still split correctly. The search tests should cover LF-only files, CR-only files, and a single LF among CR LF lines. In each case the records and the cache bytes should be exactly right, and a second, cached search should return the same records.